The test helper can only make renames fail in a child process. We also need tests where creating links (symlinks and hard links) fails, or where a no-replace rename is unsupported. That way code paths on file systems without links can be checked, next to the existing rename-failure tests.

Today RefusedRenames installs a seccomp filter. It returns EPERM for rename, renameat and renameat2. Its available() probes this in a forked child by calling rename on nonexistent paths. The utilities test uses refuseInThisProcess() inside LimitedChild::run, and the edit-run test uses runProgram. To cover file systems that know no links, I need a second set of refused calls. I could clone the helper, but that would copy the filter building and the fork probe. So I'm generalising it into RefusedCalls, taking a Refused choice of renames or links, and picking the syscall list from it. For links, renameat2 with non-zero flags should also fail, with EINVAL, while a plain rename still goes through. The probe then uses symlink instead of rename.

In this test file the change is mechanical. I swap the include to RefusedCalls.h and pass Refused::renames to both available() and refuseInThisProcess(). The behaviour of aReplaceWhoseRenameFailsKeepsTheOldFileWhole must stay the same: with renames refused, the old file stays whole. Every other caller, such as the EditRun test with runProgram, needs the same update. New link-refusal tests belong with whatever code path needs them.